The concatenation that builds the invalid-frequency reason in SatelliteEditView::invalidReason is wrapped in a way that does not match the project's formatter output. Other files also drift from it. Reflow the code so the formatter leaves it unchanged, without changing what any code does.

invalidReason joins several pieces. These are the first word of the field's accessible description, a space, the first word of its accessible name, a colon, FrequencyText::problem for the text, and the "(or empty for not set)" suffix. The wrapping currently breaks after the description's first word, after the name's first word and after the problem call. The formatter probably wants each line filled as far as the column limit allows. It would move the QLatin1Char(' ') to the end of the first line, put ": " after the name, and put the problem text with the suffix on the last line. I only regroup the operands across lines. The order, the separators and the section calls stay the same, so the string returned is identical.

The same formatting pass touches other places. These include the confirm call in MainWindow::writeChanges, the alert lambda in ErrorAlert, the palette blend in RecordSheet::mark, the fake dialogs in the tests, the test case table, and FileCommands::open. All of these are whitespace-only too. I won't edit anything by hand beyond what the formatter produces.

No new test is needed. The existing tests of the invalid-reason text should keep passing unchanged. Running the formatter again should leave these files untouched.